In the connection code, `finish` and `copyIn` each carry their own copy of the loop that reads from the server until a whole result has arrived, or until the wait ends on a stop, a timeout or a failure. I want that logic kept in one place. A fix to how the connection waits for a result should then apply to both paths and cannot drift between them. Behaviour must stay the same.

Today `finish` and `copyIn` repeat the same loop. While `PQisBusy` reports the connection busy, each one calls `waitFor(false, deadline)` and hands any wait that isn't Ready to `giveUp`. When the wait is Ready, it calls `PQconsumeInput`, and if that returns false it gives up with `Wait::Failed`. Because the two copies are identical, the natural move is a private helper `awaitResult(Deadline)` that does this loop and returns a `Wait`. I'll declare it next to `waitFor` and `giveUp`. I keep `giveUp` at each call site instead of inside the helper, so the helper does not close the connection. It matches how `flush` already returns a `Wait` that the caller passes to `giveUp`, and it keeps the option open of another caller that wants to react differently.

The edge cases must behave as they do now. If the connection isn't busy, the helper returns Ready straight away without waiting. If `PQconsumeInput` fails, the result is Failed. Stopped and TimedOut from `waitFor` pass through unchanged, and the deadline is still the one each caller computes. Tests should check that `finish` and `copyIn` still return their results normally, and that a statement running past the deadline still ends through `giveUp` with the timeout reason. Other copies of this loop elsewhere in the project probably deserve a look too.